C++ exceptions can still escape from the frame's entry points into the interpreter, and when that happens the process terminates. Function calls handle only some exception types. Argument binding outside the actual call, awaitable stepping and signature building are not fully covered, and module init catches only a few kinds. Each place also maps errors differently. Every place where Python calls into C++ should turn any C++ exception into a Python exception the same way: out-of-memory becomes MemoryError, and anything else becomes an error that keeps any pending exception as its context.

Today `invoke` wraps the call to the function's impl in a catch ladder. It leaves the pending error for `error_already_set`, restores `nb::python_error`, maps `nb::builtin_exception` and `std::exception` to RuntimeError, and maps `std::bad_alloc` to MemoryError. Anything not derived from `std::exception` is not caught at all. The binding work in `function_vectorcall` runs outside that try, and so does `awaitable_next`, which `send` also goes through. `build_signature` catches only `nb::python_error`. `module_exec` has its own, slightly different ladder. Any C++ exception that gets past these ends up in a C slot the interpreter called, and that means `std::terminate`.

The root cause is that the translation logic is duplicated at each boundary, with gaps. I want one routine, `set_error_from_exception`, that is called only from inside a catch block and rethrows with a bare `throw;` to classify the exception. If a marker exception arrives with no error pending, it sets SystemError, so a bug never looks like a successful call. `python_error` restores its error. `bad_alloc` becomes MemoryError, and any other exception, standard or not, becomes SystemError. If a Python error is already pending, it becomes the context of the new one rather than being silently overwritten. SystemError rather than the old RuntimeError fits better, because a stray C++ exception is an internal failure, not a user-level error. This probably also changes what nanobind's builtin exceptions map to, since they now fall through to the `std::exception` branch, so that needs a look.

Rather than push a try block into every body, I add a small `guarded` template that runs a lambda and catches `...`. I rename the existing bodies to `bind_and_invoke` and `awaitable_step` and make the real slots thin `noexcept` wrappers around them. That keeps the binding code's many `goto done` exits untouched. `invoke` keeps its own try, because it must still run its cleanup and raise SystemError for a null result without a pending error. Its ladder collapses to `catch (...)`. `awaitable_await`, `send`, `throw` and `close` become `noexcept` too: they only touch Python objects, and marking them makes the contract visible. `build_signature` becomes `noexcept` and catches everything.

Elsewhere, `module_exec` gets the same `catch (...)` and is declared `noexcept`, along with the generated exec function in the `KELVANE_MODULE` macro. Its failure path currently builds a `std::string`, which can throw `bad_alloc` while we are already reporting an error. I replace it with a stack buffer formatted by `PyOS_snprintf` and with `PyErr_Format` for the ImportError. The header needs the new declaration and a comment stating the rule that every boundary is `noexcept` and ends in this catch. In the implementation file, `<exception>` and `<new>` are added and the unused `<mutex>` include is dropped.

The edge cases need care. `noexcept` on a function that does throw turns a recoverable bug into a terminate, so each wrapper has to catch `...` itself rather than rely on the callee. `set_error_from_exception` must not throw either. Calling it outside a catch block would terminate, which the comment warns about. For MemoryError I attach the context directly rather than through `PyErr_SetString` with a message, since allocating a message is exactly what may fail.

The tests should use a probe function that throws `std::runtime_error` and `std::bad_alloc` on demand. It should be exposed both as a plain function and as a coroutine, so that both the vectorcall path and the awaitable path are exercised. The tests should check that the caller sees SystemError carrying the what() text, or MemoryError, and that the interpreter survives. A case where a Python error is already pending when the C++ exception is thrown should show that error as `__context__`. A probe that walks items and re-raises with a prefix would exercise the marker-exception path through the helpers.